When a gang slot quarantines itself, the interactive table view and the slot's event line do not yet show it by its operator-given label. An operator watching the table should see the label (for example B8) on the quarantined slot's row and in its event message, as the record line already does.

The test QuarantineNamesTheSlotByItsLabel currently covers only the non-interactive gang run. It starts a faulty unit on COM7 with label B7, one attempt and quarantine after one failure, and expects exit code 28 and the label in the record line. The table view that an operator actually watches is not checked, so the label could be missing there, probably because the table and event paths still key rows on port or adapter numbering instead of the label.

I'm extending this test rather than writing a new one, since it is the same scenario seen from the table. A session drives pelmo4rix interactively, using its own temp_dir so its address file and record stay apart from the non-interactive run. It uses COM8 and label B8 so the two runs don't collide. The test waits for a row that begins with B8 and then the unit's identifier, and for the "check the fixture" event text. After that it types q and expects the same exit code, 28. Rendering the label in the table and in the event line is a separate change, and it still needs a look in the table code.